Alerts and action sheets look wrong in a few cases. An action sheet with no title or message still leaves an empty band above its buttons. On an iPad, a sheet with an anchor should show as a popover near that anchor, as tall as its buttons, without dimming the screen. In a dark prompt the typed text in a field is drawn black on a dark field, so nobody can read it. A huge title can stall the app while all of it is laid out, and can push the alert box off the screen. All four should be fixed and covered by tests.

Today `buildContent` always calls `addTexts` with `kPadding` as the starting y. So even a sheet with no title, no message and no text fields reserves that padding band above its buttons. The width has only two cases: a sheet spans the bounds minus `kSheetMargin` on each side, and anything else gets `kAlertWidth`. A popover controller with a source view therefore gets no width of its own, and it probably still takes the bottom-sheet path. I want to skip the text block when there is nothing to show, and give a popover a narrow width capped by a screen margin. The tests then need the iPad case to come out centred on its anchor and undimmed.

The dark-prompt bug sits in the text input. `buildContent` already gives the field a dark background in dark style. But `UITextInput::updateShownText` always paints non-placeholder text with a fixed black `kTextColor`. The fix is to keep a settable text colour on the input in place of that constant, and to have the alert pass its light text colour when dark. The alert's part of that wiring still needs a look once the setter exists.

For huge text, `addTexts` passes the whole string to `wrappedHeight` and to the label, so layout cost grows with whatever the app sends. I'll cap what is shown at a byte limit far beyond a screenful (16 KiB) and cut with a UTF-8-aware prefix, so the cut never leaves half a character. The box itself also has to stay on screen: at most the screen height minus margins, never above the top edge, and clipping its contents, as it already does with `setClipsToBounds(true)`.

The tests render the window through `LayerRenderer` into a 390×844 context at scale 1, so pixel coordinates equal points. A small `drawn` helper does that, and `isBox` treats near-white as the alert's light box. For sheets I use one table-driven test over three cases on a green root view. With no title, the box covers y 800 and not y 770, which means a single 57-point button and no band above it. With a title, y 770 is inside and y 715 outside. For the iPad popover anchored at (195, 422), y 400 is inside, y 800 is outside, and y 800 stays bright green, so nothing is dimmed. Each case dismisses and runs until idle before the next one. `Settings::shared().isPad` is toggled per case.

For the dark prompt, I set the field text to "WWWWWWWW" so there are plenty of glyph pixels. I convert the field's bounds to window coordinates, scan that rect and expect some pixel with green above 0.8. Black text on the dark field would never reach that.

For the huge title, I build about a megabyte of the three-byte euro sign. Because 16384 is not a multiple of three, a naive byte cut lands inside a character. The test takes the box as the last subview of the alert's view. It checks that the box height is at most 844 − 40, that its origin y is not negative, and that it clips. Every `UILabel` in it must hold at most 16 KiB of valid UTF-8, checked with `isValidUTF8` and embedded NULs allowed. The render must still produce an image. That needs the UTF8 and UILabel headers in this test file.